X window ids travel through the front end's pointer-sized window handles (host hints, found hosts, attach and size targets), but each place converts them its own way. Only the host search rejects handles too large to be a window id; prepare, attach and host_size trust any value. The conversion should be done one way everywhere, so that an out-of-range handle never names a real window.

Right now this file casts a window to a handle in brix_x11_search and brix_x11_find_host, and casts back in brix_x11_find_window. brix_x11_find_host has its own guard: a hint above 0x1FFFFFFF (X ids are 29 bits) becomes 0. The backend table's prepare casts host to gpu->parent directly. The window code has a local window_of helper with no range check, used by brix_x11_host_size and brix_x11_attach. So a stray or garbage handle is accepted as a parent or host in those places and refused only in the search. I will move both directions into inline helpers in the shared header, brix_x11_window_of and brix_x11_handle_of. The handle-to-window helper maps an out-of-range value to XCB_WINDOW_NONE, which is the same 0 the old guard produced. Then every caller uses them, and the local window_of goes away.

Keeping the guard inside the helper, instead of repeating it at each call site, is what ends the drift. Edge cases to cover: a zero handle stays NONE, 0x1FFFFFFF still round-trips, and 0x20000000 maps to NONE. A small test on the two helpers should pin these down, along with a round trip for valid ids.